When a text file being imported turns out to be incomplete or damaged, QOR reports it in the old form "Fehler Nummer: 3049  Beschreibung: …". That form does not match how other failed actions are now reported. The message should name the file, say that nothing was changed, tell the user what to do, and end with "(Fehler 3049).". The test for a damaged text file should require this.

The test for a damaged text file, beschaedigteTextdatei, still expects the old prefix "Fehler Nummer: 3049  Beschreibung: " in front of the reason. It also expects the reason to begin with "Die Datei 'kopf.txt' ist unvollständig oder beschädigt: " and to contain "Es wurde nichts importiert.". Damaged-file reports are moving to the shared frame in core/errorreport.h. That frame says what happened to the work, what to do next, and gives the number last. So I compare the first reported message against textRahmen(3049, grund, db::Vorhaben::Aendern) and include that header. Building the expected string from the same helper, instead of writing the whole text out, keeps the test tied to one place.

The helper alone would let the wording drift without any test noticing. So I also pin the parts a user actually reads. The reason must start with "Die Datei 'kopf.txt' kann nicht gelesen werden: sie ist unvollständig oder beschädigt. ". The full message must contain "Es wurde nichts geändert." and end with " (Fehler 3049).". The existing checks stay as they are: the tables are unchanged and the window state is untouched. The old-format import window test needs the same switch to textRahmen.